Two source files each carry their own private copy of the same fatal "could not open/read this file" helper. One is in the main driver, the other in the include-following code. Both print a message around a file name and then exit with status 2. The copies can drift apart in wording or exit behaviour, and any new place that needs this kind of fatal file error would have to add a third copy. I want one shared way to report a fatal file error and stop, used everywhere. The messages and exit status users see today must not change.

In the driver, S_fail calls S_say to write the before text, the name and the after text to the console, then calls errexit(2). It is used for a texfile that cannot be read or opened, for a log or qov name that would overwrite the texfile, and for a log or qov file that cannot be opened. The include code has its own anonymous-namespace S_fail that does the same thing with three direct console.puts calls before errexit(2). followinclude uses it for an unopenable file, a file that includes itself, and a failed read. Both copies are [[noreturn]] and local to their translation units, so neither can be reused. That is the whole problem: identical behaviour, defined twice.

I'll put a single failfile, with the same signature of before text, name and after text, next to errexit and writefailed, since that file already owns the "exit with status 2" convention. I'll drop both local copies. I'd rather not promote the driver's S_say-based version, because S_say is a driver-local helper. Three console.puts calls followed by errexit are enough. The declaration needs to go in whatever header these callers already include for errexit and writefailed, and that still needs a look. The definition as I write it carries no noreturn attribute. At several call sites code follows the call that depends on it not returning, such as using src after a failed open, so this relies on errexit never returning, and the declaration could still be marked [[noreturn]] if a warning appears.

Output has to stay byte-identical, including the leading newline, the quoted names and the trailing space-newline. The include callers pass a std::string built by concatenation, which binds to const std::string& just as before. A test should check that a missing texfile, a log name equal to the source, and a self-including file each print the same message as now and exit with status 2.